The command-line tools always fold with the built-in Turner 1999 energies, and `--version` reports the parameters fixed at build time. Users who want the Turner 2004 rules, or their own energy tables, have no way to choose them. Both the folding and the evaluation tools should accept `--parameters` with a set name or a parameter file. A file that cannot be loaded should stop the program before any input is read. The fold tool should also be able to write the selected set out as a file with `--write-parameters`, so users can start from it and edit it. `--version` should name the set in use.

Option parsing here builds its long options from a fixed list, extended per program. Fold gets constraint, zuker, window, percent and similar options, and the other tools get logML and verbose. The parsed values go into ToolOptions, and the startup code prints the build-time STEMLOOP_PARAMETERS string for `--version`. Nothing lets the user name an energy set. I need two new long-only values in the LongOnly enum, plus the matching strings in ToolOptions. `--parameters` goes in the shared list because evaluation and folding both depend on the energies. `--write-parameters` is fold-only, because it is an action and not a setting.

I keep the parsing thin. The parser stores the raw argument, whether a name or a path, and rejects only an empty string with a UsageError. Turning the argument into a set means reading files, and that belongs in the startup step. There it can report a loader error with the program name and exit with the usage status before any sequence is read. This also keeps parse_options free of I/O and cheap to test. The same startup step uses the selected set for `--version`, falling back to turner1999. It writes the file for `--write-parameters` and reports a failed open or flush through strerror. The usage text needs one line for `--parameters` listing turner1999 (the default), turner2004, or a file. The `--write-parameters` line appears only when is_fold is true.

The energy code also changes. Which interior loops have their own tables now depends on the set, through in_windows and own_candidate, so the fill and partition code iterate over per-set lists. Tests should check that an empty argument to either option is a usage error and that `--write-parameters` is refused by non-fold programs. Writing the default set and then loading that file back should give identical folds. `--version` should reflect the set that was chosen.